Tests that want to run each case both by a hand's click and by an instant click can only use the fixed two rows the shared row helper adds. When a test needs its own columns and several rows per click style, it has to spell out the loop and row names itself. That is already happening with a bool "mano" flag. I want a shared way to add such rows under the same two click names. I also want a helper that types given text into several named boxes in a window, one after the other.

Today filasdeclic adds the Clic column and then exactly two rows, "a hand's click" and "an instant click". That works only for tests whose sole data is the click. The instalment test duplicates this by looping over a bool and mapping it to Clic::Mano or Clic::Instantaneo by hand. New tests on insurers and rates want many rows per click kind. I'll put the two click kinds and their names in one table in an anonymous namespace. The plain filasdeclic loops over that table. An overload takes a std::function(Clic, const char*) and calls it once per kind after adding the column. Callers then build row names like "Form33, %s" and still get the same click names. The Clic column is added before the callback runs, so callers must add their own columns first and stream the clic value last, which matches the column order.

For tests that type into several boxes, teclearen walks a QStringList of pairs: box name, then its keys. For each pair it finds the widget by object name, fails with QVERIFY2 naming the box if it is missing, clicks it and types with teclearaqui. The loop guard is i + 1 < size, so an odd trailing name is silently skipped. The headers for std::function and QStringList may need checking. Existing tests using filasdeclic should keep their row names.